The costing sheet window's menus cannot be reached from the keyboard with Alt and a letter. This is the same gap the management window and the price list editor have. Each menu on the sheet's menu bar, and each item inside those menus, should carry one access letter, with no clashes within the same menu. Pressing Alt with a letter should open the menu and leave the sheet's own keys working, so that someone typing a quantity can save from the File menu without reaching for the mouse.

The sheet already handles Ctrl+S: the existing test types in the quantity cell and saves with it. Its menu bar probably still has captions with no "&" in them, so Alt+F opens nothing. I'll mark a letter in each caption. Alt+F should then pop up the File menu, and S inside that menu should pick Save. The shared test helper AccessLetterFaults walks the bar and every submenu. It reports any action with no mnemonic and any letter used twice at one level. Running it over the sheet's menuBar() actions catches a missing or clashing letter in one comparison, so I don't need a hand-written list for each menu. Separators are skipped, so they need no letter.

The test writes a job line with quantity 3 and opens the job. It types "4" into the first quantity cell, then sends Alt+F to that cell, checks that the active popup is a QMenu, and presses S in it. From there it checks four things. One ping sounds. The saved line's quantity reads 34, which shows the keystroke reached the cell before the menu opened and that Save wrote it. Escape on the cell then closes the sheet. No dialog is asked, which proves the sheet counts as saved. The main edge case is that Alt+letter must not also act on the quantity field.